The block-cursor tests are spread over heavy value-parameterization: a named case struct, a custom printer, a combined instantiation and a name generator, just to run two row counts under two binding styles. They also miss things. Indicator slots past a short rowset are never checked for being left untouched, and an unexpected return on a step that should report no data prints no diagnostics. I want the same scroll coverage in one readable test that also checks those indicators, says which row count and binding failed, and reports the driver's diagnostics on every unexpected return code.

Today `Scroll` is a `TEST_P` over the product of `scroll_cases` and a bool for row-wise binding. Each instance builds a recursive CTE of `c.rows` rows, sets `SQL_ATTR_ROW_BIND_TYPE` only when row-wise, and binds column 1 either to `values`/`indicators` or to `records[0].n`/`records[0].indicator`. Before each step it resets only the values to -1. Past the fetched count it checks that the value stayed -1 and the status is `SQL_ROW_NOROW`, but never looks at the indicator. On a step that expects `SQL_NO_DATA`, a mismatch fails with no `diag()` output. The `ScrollCase` name, `PrintTo` and the name lambda exist only for test naming.

I'll fold this into one `TEST_F(BlockCursor, ...)` that loops over the cases, with each case a pair of row count and steps, and over `{false, true}` for the binding. A `SCOPED_TRACE` naming the row count and binding replaces the generated test names, so `ScrollCase`, `PrintTo` and the instantiation can go, along with `<tuple>`; `std::pair` needs `<utility>`. `Record` only serves this test, so it becomes a local struct in the test body, which is fine for `sizeof`. Unpacking the pair with structured bindings needs C++17, which the build probably already uses. I'm not reaching for typed or combined parameters the other way round, because the extra machinery is what I want gone. The trade-off is that an `ASSERT` now stops the remaining combinations instead of only its own instance. I accept that, since the trace still pinpoints the first failure.

Reusing one statement across iterations brings two hazards. The cursor from the previous iteration is still open, so I close it with `SQLFreeStmt(stmt_, SQL_CLOSE)` before executing again. The bind type also persists on the statement. Within each case the column-wise pass runs first, so the second case's column-wise pass follows a row-wise one. I therefore set `SQL_ATTR_ROW_BIND_TYPE` on every pass, to `sizeof(Record)` or `SQL_BIND_BY_COLUMN`. `SQL_CLOSE` leaves bindings in place, and they point into the previous iteration's stack buffers, but `SQLBindCol` rebinds column 1 before any fetch. Nothing should write to the buffers during execution.

The checks get tighter. Before each fetch I reset values and indicators, in both layouts, to -1. Each slot is then expected to hold the row number and `sizeof(SQLINTEGER)` inside the rowset, and -1 for both past it. The return code is asserted once against `SQL_NO_DATA` or `SQL_SUCCESS` depending on `step.count`, with `diag()` attached, and a no-data step skips the rest. The untouched-indicator expectation is new and may expose the Driver Manager or driver writing beyond the fetched rows. If it does, that is a real finding, not something to relax.

In `open_block_cursor` the inline `ASSERT_TRUE(SQLExecDirect...)` becomes `exec(query)`. That is probably a `Q4liteApp` helper that asserts success and reports the query and diagnostics, but I still need to check that it exists and does so. Either way, an assert inside a void helper only returns from the helper, as it did before. In the mid-rowset failure test, the status check becomes one expectation per index. Row 3 is expected to be `SQL_ROW_ERROR` and gains the index in its message. The value check stays for the other rows.

What the test must pin down: every orientation in both cases yields the listed first row and count under both bindings. Statuses, values and indicators are exact inside the rowset and untouched past it. The no-data steps return `SQL_NO_DATA` with diagnostics on mismatch, and the trace names the row count, binding, orientation and offset.